Flash operations on the sensor (dump, comparison, whole or differences restore, passport and calibration restore) leave no account of what they did. An operation cannot report which sensor it touched, which firmware that sensor runs, or which files it read or wrote. A restore also overwrites the flash without keeping what was there before, so a bad write cannot be undone. We want each operation to report the sensor serial, the firmware version and the files it used. When the host names a folder for it, every restore should first save the flash as found. If that save fails, nothing should be written.

Today every operation in this file runs its passes and logs through IBusHost. Nothing structured leaves it. readSensorSerial decodes the serial and returns it straight away. CreateDump and CompareFlash read the whole image and hand it back. SaveDumpFiles writes the dump, the passport and the ini and only logs them. The restores go from the serial check straight into writeAndVerify, so the previous flash contents are gone once the write starts. The host already has a recorder and an as-found directory, and FlashPasses exposes recorder() and host(). So the missing part is on this side: the operations have to feed those.

I'll keep the telling cheap and based on data we read anyway. A small tellFile helper turns each path into an absolute one before passing it to fileUsed, so the record doesn't depend on the working directory. A tellSensor helper takes word WordSerial and word WordFirmware from the dump's and the comparison's whole-image reads. readSensorSerial reports the serial once it has decoded it. SaveDumpFiles gets an optional recorder pointer that defaults to null, so existing callers compile unchanged. It reports each file right after it is written atomically, never before, so a failed write is not recorded as done. RestorePassport has to keep the PassportLevels result in a variable to report levels.iniPath as well as passportPath.

For the as-found copy I'll add keepAsFound(passes, readBefore). It does nothing when asFoundDir() is empty. Otherwise it reads the whole flash under the title "Чтение исходного дампа...", or uses an image already supplied, and calls KeepAsFoundDump with the current UTC time. Each restore calls it after its questions are answered and its serial check passes, and before any write. That way a cancelled or mismatched sensor costs no extra read and leaves no file. On the fresh read I report only the firmware version, because the serial check has already reported the serial. A failure from KeepAsFoundDump is rethrown with a message saying the dump could not be saved in history and that writing has not started. Since this happens before writeAndVerify, the restore fails with the flash untouched.

WriteDifferences is the exception. Its comparison has already read every word, so a second full read would only waste bus time. Instead I rebuild the found image: the file's image with each difference's sensorValue put back. I hand that to passes.knowFlash, so the write reporting can give previous values, and also to keepAsFound as readBefore. RestoreDifferences reports the dump file it read through opHost.recorder(), because it has no passes object at that point. I considered doing the as-found read inside FlashPasses itself, but the differences restore needs to skip it, and the restore bodies are where the ordering relative to the questions is visible.

Edge cases. With no recorder, every helper checks for null, so behaviour stays as before. With no folder, keepAsFound returns at once and sends no requests. That matters because the existing stop-at-request counts have to stay valid. With a folder set, the extra read adds requests, and a stop during it must still end the operation cleanly.

Tests should run every operation, now including Differences, against the simulated sensor with a recording host. They should pin the reported serial, firmware and absolute file paths with their uses. With a folder set, they should check that history/ holds a <serial>-asfound dump whose bytes match the flash before the write, and that the log line naming it appears. They should also check that a folder where the copy cannot be kept fails the restore with no writes sent.